When self-registration fails, the module returns the registry's raw error number rather than a failed result that installers recognise. An "access denied" comes back as a small positive number, which a caller testing the result's sign would take for success. The file-system-backed registry also does not reliably turn file-system trouble, such as a root it cannot look into or a key that still holds another program's subkey, into registry errors. Both registering and unregistering should report these cases as a failed "access denied" result. Unregistering with nothing to remove should still succeed.

Today `registerModule` and `unregisterModule` pass back whatever LONG the registry calls produced. `ERROR_ACCESS_DENIED` is 5, and as an HRESULT that is non-negative, so any caller that checks for failure by sign sees success. The existing tests only assert `EXPECT_NE(..., 0)`, which hides this. I want both entry points to wrap their Win32 code into the 0x80070005 form, so the tests can pin the exact value with a `kAccessDenied` constant in the test file. The handles are also closed by hand on each path, and an early return or an exception from the registry layer could leak them. A small scope-bound `OpenKey` holder removes every manual `RegCloseKey` and makes the early-return style safe.

The other half of the problem is in the file-system registry. A folder that cannot be stat'ed can throw or be misread as missing. That happens with a symlink loop or a root that is a plain file. Instead, each call should go through a `guarded` wrapper that maps `bad_alloc` to `ERROR_NOT_ENOUGH_MEMORY` and anything else to `ERROR_ACCESS_DENIED`. A `lookAt` helper should separate "not there" from "could not look". `unescape` also needs tightening so that a file name `escape` could not have produced is rejected rather than fed to `std::stoi`. `readKey` then throws a `runtime_error` naming the damaged file, and its header comment should say so.

Edge cases matter here. When the registry root cannot be written, registering must report access denied. Unregistering, with no key to remove, should still return 0, so the rest of `unregisterModule` has to treat a missing key as success. A looping root must fail both calls alike, because nothing can be looked at, not even by root; that rules out a permission-bit test for this case. A device key that holds another program's subkey must not be deleted: unregistering reports access denied and the key stays readable. Once the hive is gone, a second unregister returns 0.

The tests should pin down exactly these behaviours. They cover the read-only root, the root that is a file, the symlink loop set through `DD_REGISTRY_ROOT`, and the undeletable key. The last one creates `kKey + "\\Other"` through the platform calls directly, then checks `readKey(kKey)` and the two unregister results. I also need to check other callers of the registration functions, in case any of them relied on the raw LONG values.